When several files arrive in one dispatch and their writers still hold them, each file is waited for in turn. The worst case is one full wait limit per held file. Wait for all of a dispatch's files together, so the delay stays about one limit however many files are held.

This file is a runner wrapper that forwards calls to services_.inner. Today it forwards waitForFileUnlock for one path. The queue calls that per file inside readyToRun, so a dispatch whose files are all still held pays the limit once per file, one after another. The cure lives in the queue and the runner interface. The queue gathers the files that still exist, asks for all of them in a single call, and reads back one UnlockWait per path, in path order. The underlying helper checks every still-locked file on each step, so held files share one limit.

In this wrapper I only change the override to the vector form and pass paths and limitMs straight through. Every other implementation of the interface needs the same change: the launcher runner and the test doubles, and probably any other runner that I should look for. Tests should pin down three things. First, results come back in the order of paths. Second, a vanished file gives Gone, and a still-writing file is requeued unless this is the final run. Third, a wait of zero asks the runner for no wait, only whether each file exists.